The course editor accepts values it should not. A tee's rating or slope can be typed as anything, such as letters, two decimal points, or a slope of 300. The slope spin climbs without limit, and the rating spin has a floor but no ceiling. A course can be saved with a one-letter name, or with the name of another course that differs only in letter case or surrounding blanks. The delete confirmation also never names the course it is about to delete. Saving should refuse bad values and duplicate names with a clear message, the spins should stay within sensible limits, and the delete prompt should name the course.

Right now `StepRating` stops only at the bottom. If the value is at or below `kLowestRating` (20.0) and the step is negative, it returns the caption unchanged, and otherwise it adds or subtracts 0.1 and formats the result with "00.0". `StepSlope` has no limits at all. `CourseEditor::save` runs only `ProblemSaving`, which covers a missing name or a nine whose par is 0. The typed rating and slope strings go through with no check, so a value the number parser happens to read, or misreads, ends up stored. `ConfirmDeleteMessage` takes no arguments and says "the selected Viru Course".

I'm moving the limits into the header as named constants so the spins and the save check share them: rating 20.0 to 99.9, slope 0 to 155, with 0 meaning a tee without one. `StepRating` also refuses to step up once the value is within 0.05 of the top, because the value is a double built from 0.1 increments and a strict comparison could overshoot to 100.0. `StepSlope` clamps at both ends.

For typed values I need a strict parser rather than `text::leadingNumber` on its own. `leadingNumber` would happily read "7x" as 7. So the new helper trims blanks and tabs, treats an empty box as 0 (the course file has always read it that way), and rejects a lone "." and any character that is not a digit or a point. It allows one point for a rating and none for a slope, and only then hands the string to `leadingNumber`. The rating check lets 0 through and otherwise requires 20.0 to 99.9, with a small epsilon on the top so a typed "99.9" is not rejected by rounding. The tee loop runs from `store::kRedTee` to `store::kBlueTee` and names the tee in the message. A local tee-name table does that job, and I'd rather keep it local than reach into the players code for one.

For names, the cheapest rule is close to the one players already use: `players::SameNameIgnoringCase` applied to trimmed strings, though players also collapse runs of blanks first. The new check requires at least 2 characters, counted with `text::CharLength` so accented names count correctly. It also compares the name against every other occupied slot up to the smaller of `courseCount` and `kMaxCourses`, skipping the slot being edited so a re-save of an unchanged course passes. `save` trims the name before anything else, so the name that is stored is the trimmed one. Then it runs the three checks in order (existing problems first, then the name, then tee values) and shows only the first refusal. That keeps the old message first for an empty name.

`ConfirmDeleteMessage` now takes the name, which means its caller in the UI code has to pass the selected course's name. That still needs a look, as does anything else calling it. The header gains declarations for `TeeValueProblem` and the name check, and it needs `<optional>` if it doesn't already have it.

Tests should pin down several cases:
- Stepping from 99.9 up stays at 99.9, and from 20.0 down stays at 20.0.
- Slope stops at 0 and at 155.
- "", "0" and "  72.3 " pass as ratings, while ".", "7x", "1.2.3", "19.9" and "100" fail.
- A slope of "113.5" fails, and so does 156.
- A one-character name is refused.
- A name matching another slot with different case or padding is refused, while the same name in the edited slot passes.
- The saved name comes out trimmed.
- The delete message contains the course name.